`tallowctl check` tells me little more than whether the printer answered. It does not say whether the printer would take the image right now. It also does not say which firmware version the bundled image would install. I have to run an install to find out either.

I'd like `check` to report readiness and the image's firmware version, shown as null when it cannot be read, without asking the printer an extra time.

When a run fails, or `check` finds the printer not ready, the cause is often a wrong port type. In that case, print a hint naming the port type the printer's reply looks like.

Today `RunCheck` sets up the updater and calls `CheckPrinter` with a fresh shared optional for the last status reply. It then throws that reply away. The check result in `ResultJson` holds only the "printer" check and the identity read before. `RunInstall` is different: it goes on to call `updater.CheckReady()` and stores the result in `run.readyCheck`. So readiness is a field `Run` already carries, but `check` never fills it. Nothing in the flow remembers what the printer actually said, so when a run fails nothing can suggest that the configured port type is wrong.

For readiness in `check`, the obvious move is to call `CheckReady()` as install does. That would send a second status request and change what `check` costs on the wire. Instead I keep the `LastStatus` that `CheckPrinter` fills and judge that reply by the same rule `CheckReady` appears to apply. I parse it into a `CStatusReply` and require a status code in the updater's `m_nStatusFormat`. IPL mode maps to `CHECK_IPL_MODE`. Otherwise the hex status code text is read with `platform::Wcstoul` (hence the Crt include), and the top bit 0x80000000 decides between `CHECK_OK` and `CHECK_NOT_READY`. I still need to confirm against `CUpdater::CheckReady` that the bit and the IPL handling really match, or the two commands will disagree. I only judge readiness when `CheckPrinter` succeeded. A missing reply, one that does not parse, or one without a status code becomes `CHECK_UNREADABLE` rather than a guess. An empty code text falls to not-ready.

The firmware version comes from `m_pImage->GetHeaderInfo`, whose second slot holds the version in hundredths. It is formatted with `FormatVersion` under a "firmware" object. If there is no image or the header cannot be read, "version" is written as null, so the JSON shape stays fixed for scripts. "ready" goes into "checks" beside "printer" through `OptionalCheck`, which should leave it out when readiness was never judged.

For the hint, `Run` keeps the last reply in a new field. `RunCheck` sets it from the same shared optional. `RunInstall` sets it right after `CheckReady`, since that is the last reply it sees. In `RunCommand`, after the message, I judge a run doubtful in two cases: its outcome row gives `ExitCode::Failed`, or the command is `check` with a readiness that is present and not `CHECK_OK`. Only then do I ask `PortTypeTheReplyFits` (from PortTypeHint.h) whether the reply matches a port type other than `options.portType`. If it does, I write "tallowctl: hint: the printer answers like port type …" to stderr. A successful install never prints the hint, and neither does a ready check, so good runs stay quiet.

This touches the fleet side only indirectly: fleet reads each child's JSON. The new keys are additions, and the extra stderr line should only land in the message it passes on. The fleet changes going in alongside, clearing a result that has no top-level "outcome" and reporting pipe read errors, are independent of this.

Tests should pin down several things. The first is that `check` issues exactly one status request. Readiness should come out ok, not-ready, IPL mode, and unreadable for replies with the ready bit set or clear, in IPL mode, or malformed. The firmware version should be formatted from hundredths, with null when the header is unreadable. The hint should appear for a failed run or a not-ready check when the reply fits another port type, and should not appear for a successful run or a ready check. When the reply fits the configured type or nothing at all, no hint should be printed.